The movement test rig builds its own loose set of game records: system, screen, picture, panorama, player, game map, party, party info and the three vehicles. It saves and restores each program-wide reference by hand. The game now has a single owner of all game-state records, and code can reach that owner directly. Under this rig, that owner and several records (teleport, scripter, common events, monsters, battle scripter) do not exist, so such code would meet null references. The rig should build the same complete game state the player uses, expose it to tests, and leave every reference as it found it.

Today the rig's constructor allocates nine kinds of record itself. It publishes each one through its global (RuxgSystem, RuxgMap, RuxgParty, RuxgBoat and the rest) and remembers the previous values in a tuple and a row of saved pointers. The destructor puts those values back. Nothing sets RuxgSaveData, RuxgTeleport, RuxgScripter, RuxgCommonEvent, RuxgMonster or RuxgBattleScripter. Under the rig they keep whatever they held before, probably null in a test binary. The game state now promises that while it lives none of its references is null, and GameState() simply dereferences RuxgSaveData. Any character or party code that goes through it, or through one of the missing records, would break inside these tests even though it works in the game.

One fix the code itself suggests is to add the missing records to the rig's hand-made list. I don't want that. It repeats the save data's creation list in a second place, and that copy drifts every time a record is added. It also still leaves RuxgSaveData with nothing to point at. The better choice is for the rig to own a TRuxgSaveData, the same object the player builds. That object creates every record in save order and publishes each reference as it goes. It already remembers the previous values of all references, RuxgSaveData included, and restores them when freed, so states nest. That makes the rig's own bookkeeping for these globals redundant. All the saved pointers, the world tuple and the nine unique_ptr members can go. The rig keeps saving only what the state does not own: DataBase, MapTree, MapData, MultiInput and IsTestPlay.

Order matters in two places. On construction, records read references published before them; the party's members load their faces, for example. So the state has to be built after the rig's database and map tree are the program-wide ones, which is where it sits now. The chip set assignment that follows goes through RuxgMap, which then points at the state's map. On destruction, member destructors run only after the destructor body. If I did nothing, DataBase and the others would be restored to their old values before the records were freed. To be safe, I reset the state explicitly at the top of the destructor, so it is torn down while the rig's world is still current, and only then restore the remaining globals. The input reader still comes after the state in declaration order, but the explicit reset now frees the state before it, and it does not depend on the state.

If constructing the state throws, the state puts every reference back to its previous value. The rig's own constructor then unwinds without its destructor running, but the rig sets DataBase, MapTree and the like before the state is built. A throw there is no worse than before this change, so I leave that as it is.

Tests that used the rig's individual records through the globals keep working, because the globals now point at the state's records. I add a State() accessor so a test can reach the whole state, or a record the rig never exposed, without going through globals. The file's opening comment should say it holds the whole game state rather than listing records.

A test should pin down that while a rig lives, every program-wide record reference, RuxgSaveData included, equals the matching record of State(). After the rig is gone, each reference must be back to its value from before. The same must hold when a rig is built inside another state, so nesting restores the outer state rather than nulling it. The existing movement tests should pass unchanged.